Several GDI rendering test files each define their own identical helper that maps a logical rectangle to the pixels it covers at 254 dpi. I want a single shared definition alongside the other image test helpers, so the mapping cannot drift between files and new tests can reuse it.

In this test file, and in at least two sibling test files, an anonymous-namespace DeviceRect copies a CRect, normalizes it, and returns a QRect from (left, -bottom) to (right - 1, -top - 1). At 254 dpi one logical unit is one pixel and device y is minus logical y, so the flip and the inclusive corner math live in each copy. Nothing stops the copies from diverging if one of them gets fixed. The shared gdi_test header already provides BlankImage, ColourCount, InkBounds and InkCount, so it is the natural home. I'll move the function there as an inline function, keep its body unchanged, and document the 254 dpi assumption in a comment. Making it a function with a flag or parameterizing the dpi seems premature, since every caller draws at kDpi = 254.

The header then has to include the geometry header for CRect. Each test file replaces its local copy with a using-declaration for gdi_test::DeviceRect and keeps its own helpers, such as Around. The behaviour doesn't change, so the existing tests are the check. I should still look for other test files that carry the same copy. A small test could cover a rectangle given with inverted top and bottom, to confirm that normalization still happens.